The grid-cell finder fails when a camera films a screen in a dark setting. It can be a laptop webcam facing a monitor with a black bezel, in a dim room. The dark surround makes every row and column that crosses it look as busy as a row of codes, so the cells found for a grid of QR codes come out wrong or missing. The finder should still return one cell per code, each cell decodable, when the codes' light screen takes up only part of a frame with a dark border. Frames without such a surround should work as they do today.

Today `locate_cells` picks a dark threshold and builds a row profile. For each row it counts dark pixels across the full width, sampling every second pixel, and `bands` splits that profile into row bands. Within each band it then builds a column profile over the full width and splits it into column bands. This works when the codes and their light background fill the frame, as in `on_camera`. When the screen covers about half the frame and the rest is a dark bezel and a dim room, every row crossing the surround picks up many dark pixels from the margins. The row profile then never falls low between codes, and the column profile has solid dark stretches at the sides. The bands no longer match the codes.

One option is to crop the input before calling the finder, but the finder is where the profiles are formed, so the fix belongs there. I will add a first pass that looks at light pixels instead. For each row I count pixels at or above the threshold, sampling every second column. From that I take the span from the first to the last row whose light count is at least a tenth of the largest row count. Then I count light pixels per column over those rows, sampling every second row, and find the column span the same way. After that, the row profile covers only the lit rows and counts dark pixels only within the lit columns, and each band's column profile is also limited to the lit columns. I use a relative tenth-of-maximum rule because screen brightness and size vary, so a fixed count would not hold. The span runs from first to last rather than taking the longest run, so a dark row of codes inside the screen cannot split it.

Edge cases follow. If no pixel is light, the maximum is zero, `light_span` returns an empty span, and no rows are profiled, so no bands result. That seems the right outcome for a frame with no light area. On an ordinary full-frame image nearly every row and column passes the tenth mark, so the spans cover the frame and behaviour is probably unchanged. Rows outside the span keep a profile of zero, which `bands` should read as gaps. I still need to confirm that it treats zero leading and trailing entries that way. Cell coordinates stay in frame pixels because only the loop bounds change.

The test should keep the existing grid cases on camera and add each one again inside a dark room. That means a screen at 235 luma, a bezel at 20 and a room at 70, in a 1920 by 1080 frame with the screen around half its size. For both setups it should expect exactly columns times rows cells, one payload decoded from each cell, and the full payload set recovered.